The engine-equivalence test runs on every instruction set the processor supports, but it only checks that each SIMD render stays within one ten-millionth of the scalar reference. It never checks that different instruction sets give the same samples. Since every lane does the same operations whatever the set, renders should be bit-identical across sets. Which set the processor picks should never change a render, and the test should enforce that.

Today the parameterised test EngineEquivalenceOn renders each scene with the scalar engine. It requires the scalar render to make a sound (rms above 1e-3). It then renders with kSimd on the parameter's instruction set and requires the largest sample difference to be under 1e-7. That tolerance lets two instruction sets drift apart from each other while both stay close to scalar. The lane math is meant to perform the same IEEE operations in the same order on every set. Where it does not, as with exp2 and tanf, it is the same approximation everywhere. So the stronger claim holds: every set renders exactly the same samples. I want the test to state that claim.

I plan to take the widest set as the reference, which is the front of VoiceBank::supportedInstructionSets(). For every other isa, I require the SIMD render to compare exactly equal, as a vector, to the widest one for the same scene. I call renderScene with an explicit 256 and the widest set's name. I compare names with string_view, because comparing the raw char pointers would be fragile. When the parameter is the widest set itself, the test skips the check, since comparing it with itself proves nothing. I also widen the comment on the test fixture to state this guarantee.